The launch benchmark's target is weak. It only asks that the program start no slower than the photograph viewer, and it says nothing about the empty Qt window. The program decodes its progressive photograph while Qt connects to the display, which the viewer cannot do. So the benchmark should expect the program to start clearly ahead of the viewer and only a little behind an empty window. Both the header comment and the printed summary should state both targets.

Today the header comment describes the target as a ratio to the viewer of at most 1. The final printf in main reports "ratio to the photograph viewer" with "(target: at most 1)" and prints the ratio to the empty window with no target. That bar is too lenient. Because the program overlaps its decode with Qt's display connection, it should beat the viewer by a margin and stay close to the empty window. I'm setting the targets at 0.95 of the viewer and 1.10 of the empty window. The comment also gets a sentence explaining why both targets are reasonable, so a reader can judge them.

The numbers live only in the comment and the printed text. Nothing in this part of main compares settings / viewer or settings / empty to a threshold, so the run's result is unchanged and only what a reader is told to expect moves. I could add a check that fails the run when a ratio is exceeded, but timings vary too much across machines for that to be reliable. Any other documentation that quotes the old target of 1 probably needs a look too.